When the plug-in editor changes its own size in an AAX host, for example when the favourites star grows it, the test host cannot tell whether the view container was asked for the new size. The tests need to record each size request from the plug-in, so that resizing through the host is checked.

The test view container's SetViewSize facet accepts any size, returns 0 and keeps nothing. So a test that triggers a resize, such as clicking the product editor's favourites button, can only check the editor's own height and the size GetViewSize reports. It cannot check that the wrapper passed the new size on to the host. I'll have the container record every requested AAX_Point in order, in a public vector on TestViewContainer. Tests can then read the latest entry, and the full history if they need it. I'm keeping a vector rather than a single last-size field so that repeated or intermediate requests stay visible.

The module test should check a few things: the initial 678 by 314 frame size, that clicking favourites grows the editor to 352 high, that the last recorded size is 678 by 352, and that GetViewSize agrees. For that headless test to work, the editor must not try to attach an OpenGL context when there is no display. That part belongs to the editor and the OpenGL probe, not to this container.